The frame export sizes how many images it makes and encodes at once without regard to the program's overall memory budget. On a machine or control group with little memory left, it can go over that budget. The export should cut back the number of frames in flight to what the budget allows, and still write the same files.

Today FrameExporter builds its ImageWriteQueue from the format, the frame size and the progress callback. The queue then picks its own concurrency, which by the new header comment means as many as the cores allow within a part of the program's memory budget. The movie export already caps its frames ahead by workers and a fixed bound. Neither path asks how much of the program's budget the caches have already taken. Under a tight control group limit, several full frames plus their encoders' working copies can push memory past that budget.

I add an ExportMemory member and construct it from ImageWriteQueue::bytesInFlight and the worker count. It sits before m_queue, so in-class declaration order guarantees it exists before the queue reads m_memory.frames() as its thread count. It belongs in this class rather than inside the queue because the video path builds its own ExportMemory too. The test should fake a control group with room for one frame only and check that the files written match byte for byte.